Loading a WAV file always copies its samples into an owned buffer. Filling audio buffers from large files, such as the multi-megabyte music themes, should be able to use the samples where they lie in the file, with no extra copy. Parsing and error reporting must stay exactly as LoadWavFile does them.

Today LoadWavFile reads the whole file into a vector and hands it to ParseWav. ParseWav checks the header and chunks, then copies the data chunk's usable bytes into sound.samples. So every load holds the file's bytes and then a second copy of the samples. For filling an audio buffer once, neither copy is needed. I plan to split ParseWav into a layout step, ParseLayout, that returns the result without samples plus the offset and size of the samples in the input. ParseWav and LoadWavFile then fill in the samples themselves. LoadWavFile can also trim its read buffer in place instead of copying again.

The new UseWavFile maps the file read-only and runs the same layout parse. When the parse succeeds, it calls the callback with a WavView over the mapped bytes. The view is valid only during that call, so a callback fits better than returning a span. An empty file probably cannot be mmapped. Missing paths and directories need the same kCannotOpen handling, and every error message must match LoadWavFile's, path prefix included. The test should compare both functions on a good file, a missing file, an empty name, a bad file and an empty file. It should check error, message and format, that the callback runs exactly once and only on success, and that the samples match.